The three ways of writing an output file (a whole buffer at once, a streamed file, and a file added to a group) each create a temporary beside the target and set its permissions, and they have drifted apart. The streaming path ignores a failure to set the mode, so a file can quietly end up 0600 instead of keeping the replaced file's permissions or using the normal mode. All three should give the output the same mode, under the same rules. A failure to set it should be reported against the user's path, and the temporary should not be left behind.

Today `publish_file`, the `StreamingFile` constructor and `GroupPublisher::add` each repeat the same steps. They build a name with `temporary_name`, open it with `mkostemp` (mode 0600), register it with `TemporaryFiles`, and then compute a mode. The mode rule is the same in all three: `normal_file_mode()` for normal visibility and 0600 for private. If the target is an existing regular file, its own `mode & 07777` is used instead, masked to 0600 when private. Each path then handles `fchmod` in its own way. `publish_file` and `GroupPublisher::add` call it only after `write_all` succeeds and feed a failure into `err`. `StreamingFile` calls it right after creation and drops the return value, so a failed chmod leaves the streamed output at 0600 with no report.

The root problem is three copies of one policy. I'll put the mode rule in one place, `output_mode`, and put creation, registration and chmod in a second helper, `create_temporary`. That helper returns the raw descriptor and fills in the temp name through an out parameter. All three callers then read the same way, and the streaming path picks up error checking because it shares the code, not through a separate fix.

One alternative is to keep chmod after the write in the buffered paths and only add a check in `StreamingFile`. But a streamed file has no single moment after the write where the chmod would belong, and the whole point is to stop keeping three sequences in step. Doing the chmod straight after `mkostemp` works for every caller. The descriptor is already open for writing, and permissions are checked only at open, so even a restrictive mode such as 0400 or 0 does not stop the later writes. The chmod is still skipped when the computed mode is exactly 0600.

On failure the helper saves `errno` before anything else can change it. It closes the descriptor, calls `TemporaryFiles::instance().discard(temp)` and throws `Failure(path, errno_text(err))`. The raw fd is closed by hand because the `Fd` wrapper does not own it yet. I should check that `discard` actually unlinks the file and does more than deregister it; otherwise the temporary would stay on disk. The `mkostemp` failure message stays as it is, "cannot create a temporary file beside it: ".

There is one behaviour change to think through. In `GroupPublisher::add`, a chmod failure used to travel through `err` into the `err != 0` branch, which probably collected it with the other per-file failures, and it now throws like a creation failure. `mkostemp` failure already threw there, so a setup failure that throws is consistent, but I need to look at how callers of `add` treat exceptions compared with the returned vector. In `publish_file` the chmod now runs before the write rather than only after a successful one. The fsync, close and rename order is unchanged.

Tests should pin down the resulting modes for each of the three paths. A new file should get `normal_file_mode()` when normal and 0600 when private. Replacing a regular file should keep its permission bits when normal and mask them to at most 0600 when private. A streamed output must now match the buffered one exactly. Making `fchmod` fail is hard to arrange. If the test setup allows it, a case that forces the failure should check that a `Failure` naming the user's path is thrown and that no dot-prefixed temporary is left in the directory.